The per-point curve scratch arrays (curp1–curp7 and curvp1–curvp6), sized by np, are allocated in Reader::group13 on the main file-data struct alongside the persistent per-material curve data. They are working buffers, not input data. They should be owned by a separate working-storage object instead.

Right now group13 allocates every curve array on f_. The per-material ones are curvbp1–3 (nm, 2, np) and curvep1–6 (nm, np). The per-point ones are curp1–4 and curp7 (2, np), curp5 and curp6 (2, np), and curvp1–6 (np). Only the per-material arrays carry a material index, which suggests the others are per-point working storage. Keeping them on f_ mixes what was read from input with transient buffers. I want the per-point buffers to live in the working area reached through c_.pw(). I'll take a reference w to it once and allocate curp* and curvp* there with the same shapes. The nm-indexed curvbp* and curvep* arrays stay on f_.

Moving only the allocation is not enough. Every routine that reads or writes f_.curp* or f_.curvp* has to switch to the working object, and those members have to be added there and dropped from the file-data struct. I still need to check that pw() returns a stable reference and that nothing resets it between allocation and use. A test should read a group-13 deck and confirm the curve evaluations are unchanged. It should also confirm the w arrays have dimensions (2, np) and (np).